Event reports that one test leaves waiting in the on-disk outbox carry over into later tests in the same run. A later test's reporting service then picks them up and its results depend on test order. Each test should start with an empty outbox.

The test runner's main sets up a temporary home directory, creates a TApplication, initialises googletest and runs all tests in one process. The event reporter's outbox is probably a SQLite-backed file under that shared home. Nothing between tests closes or clears it, so any report a test queues but never sends is still there when the next test starts its service. Cleaning this up inside each reporter test would be easy to forget. A googletest listener whose OnTestEnd runs after every test covers all of them, including tests that never touch the reporter.

In the hook I get the path from OutboxFileName() before calling DoneOutbox(), because afterwards it may no longer be available. I close the outbox before deleting anything, so no open handle keeps the file alive. Then I remove the main file and its -wal and -shm companions, since a leftover WAL could bring back rows that were meant to be gone. QFile::remove on a missing file is harmless. DoneOutbox still needs a check that it copes with an outbox that was never opened and that a later test can open it again. The listener is appended after InitGoogleTest. A good test queues a report in one test and asserts that the outbox is empty in the next.